The table of format-file cases in the GageFormatFileTest runtime test carries an entry for DATATYPE=1 with BITS=16 that seems to add no coverage beyond its neighbours. The table should stay lean, each row pinning down a distinct behaviour, so that its intent stays clear.

The cases in TheRuntimeFormsNumbersFieldsAndCommands are grouped under the comment saying that bits and full scale count only for binary types, and that the scale is 2 to the bits mod 32. Those rules look already pinned down by the other rows. DATATYPE=2 with BITS=35 yields a scale of 8, which exercises the mod-32 rule. DATATYPE=3 yields zeros, which shows non-binary types are ignored. DATATYPE=1 with BITS=-1 yields 65535 and 2147483648, which covers the wrap and the top of the range. The DATATYPE=1, BITS=16 row expecting "1 16 65536 0" only repeats the plain power-of-two path, so I mean to drop it rather than reword or split the group.

Nothing in the parser needs to change. The expectation strings of the rows that stay are left as they are. What I still want to check is whether the plain 16-bit binary case is covered elsewhere in the suite, probably through a full format file. If it is not, the BITS=-1 row with DATATYPE=1 still reaches that code path, though it does not assert an unwrapped value.